Quantifying many groups against a large index runs strictly in turn today. Each batch's k-mers are collected, then queried, then counted, and only after that does the next batch begin. When the index is queried natively, the next batch's collection and query could overlap with the current batch's counting, which would cut wall time on large inputs. I want that overlap wherever the query can support it. Results, statistics, group order and error reporting must stay exactly as they are now. The only accepted cost is that two batches' answers may be alive at once.

Today quantify_groups loops with a do/while. Each pass takes groups from g onward until the batch no longer fits the k-mer budget, and adds the irregular codes when there is more than one batch. It takes the distinct codes, queries the index, counts the answer through BatchCounting, and calls index.release() before the next pass. When statistics are wanted with bounds, it first runs an unbounded query, builds the stats, releases, and then runs the bounded one. Every step is serial, so the CPU waits on the query while nothing is being counted, and counting waits on the next collection.

The KmerQuery interface is getting three new hooks: prepare_ahead, run_ahead and take_ahead. run_ahead may run on another thread and touches no interpreter object. An answer from it stays valid until the one after it is taken. That gives me a double-buffer contract, so the driver can collect and query batch N+1 on a worker thread while batch N is counted on the calling thread. I'll pull the collection into a `collect` lambda that fills a small per-batch struct: group range, codes, stat codes, and collect and query seconds. A `query_ahead` lambda wraps run_ahead. The loop then reads one current batch. It takes its answer, starts the worker for the next batch, counts, joins, and moves on.

An alternative would be to keep query() and only thread the collection. But query() goes through the interpreter path and its answer is freed by release(), so the driver could not hold two answers at once. Bounded statistics need two queries per batch, unbounded then bounded. The ahead turns hold only one answer per batch, so I disable ahead there and keep the serial query() path. `ahead` therefore requires !(kmer_stats && bounded) together with prepare_ahead(). The hoisted `bounded` and `stats_in_counting` do not depend on the batch, so they move out of the loop.

On threading, the worker shares `batch`, `g`, `positions_left` and `irregular` with collect. The main thread must not touch them while the worker runs. Counting reads only `cur` and the group ranges g0/g1, which I copy out first, and `more` is computed before the worker starts. The join goes through section.run, and a Joiner guard joins the thread if counting throws, so no joinable std::thread gets destroyed. A worker exception is caught into an exception_ptr and rethrown after the join. An empty batch (n_kmers == 0) never calls run_ahead, so take_ahead must be skipped for it too. The verbose query timing uses the recorded query_seconds when ahead. The first batch still starts its clock at t0. When ahead is off, the next batch is collected serially after counting, inside section.run as before.

The binding's release() clears its own buffers, while the ahead answers live in two rotating turns, so calling release() after counting should be harmless. That still needs a look in the binding. The header comments on kmer_budget have to say that two answers may be alive at once.

Tests should check that output, sink order and kmer_stats are identical across budgets that force many batches, with ahead on and off. They should cover bounded and unbounded runs, with and without a filter, and batches that yield no codes or find nothing. They should also check that an error thrown in run_ahead surfaces from quantify and does not hang or terminate.